The desktop test harness starts its own polkit with extra rules. It cannot yet give that polkit one of the program's own actions, so tests of an authorised scan helper have nothing to authorise against. The harness should let a test supply a polkit action whose policy points at this build's scan helper. That action should be in force from polkit's start and removed afterwards, and it must not quietly lose to a copy of the action that is already installed.

Today the constructor takes only `extraRules`. `start()` copies the program and its string-table bundle into the user's folder and writes a rules file before polkit starts. There is no way to load an action definition, and polkit reads actions only from /usr/share/polkit-1/actions. I'll add an `Action` struct holding an id and the policy text, and make it an optional second constructor argument so existing callers are unaffected. The policy can't name the helper's path ahead of time, because that path depends on the harness folder. So "@VANTREL_SCAN_HELPER@" marks the spot, and it gets replaced with the copy of vantrel-open-files that now sits beside program().

Edge cases need care. Files from earlier runs are named by pid, and I remove one only when that pid no longer exists in /proc. If any other file already defines the action id, for example from an installed package, polkit would use that one instead. In that case I set `unavailable_` rather than run a misleading test. The destructor removes `actionFile_`. A test should check that the substituted path is the one beside program() and that a conflicting file marks the services unavailable.